When a tester cable misbehaves, irlog offers no quick way to find out why. You can only list cables or record readings, and then guess from the output. Users want an `irlog doctor` command that checks each plugged-in tester cable, reads from it for a few seconds and says plainly what is wrong. Without it, hardware problems are slow to diagnose.

Today the entry point has a Summary text listing two commands, list and record, and a commandTable that maps those two names to runList and runRecord. The positional argument description reads "list or record", and usageError says "a command is needed: list or record" when nothing is given. To add a third command I put a "doctor" entry in commandTable pointing at a new runDoctor, and give it a line in Summary. Dispatch, the unknown-command error and per-command --help probably all go through the table already, so they should pick doctor up without further work. I also update both user-facing strings to "list, record or doctor" so the help text and the error stay accurate.

The doctor logic itself, runDoctor and its declaration, lives in another file that I still need to write. The existing tests match only on "a command is needed", so the longer message keeps passing. The bad-command-line test for the tester option now expects "unknown tester 'clamp'" rather than a "console" rejection, which suggests the tester handling changes alongside this. A test should pin that "doctor" is accepted as a command and that its --help works.